When the launcher fails or crashes very early, before the executable path is known, the failure is reported under a fixed placeholder name, and crashes are not reported at all. It should report crashes from the very start and name itself as typed until the real executable path is known. Windows and POSIX should share that start-up logic.

Today both `wmain` and the POSIX `main` pass `entry` a callback. The callback calls `prepare_process`, builds the words, and swaps element 0 for `executable_path()`. `entry` sets the invocation path to "Tolvane" until the callback returns. So early failures carry that placeholder, and each platform repeats the same steps. `entry` is being reworked to take the words themselves. It will set the invocation path from the typed name, start crash reporting, then resolve the executable path and prepare the process inside its own status wrapper. That order means a crash in those steps is reported under the typed name, and the launcher no longer needs a callback.

On Windows, this file shrinks to the wide-to-UTF-8 conversion plus `end_process(entry(std::move(words)))`. `entry` now handles an empty list by adding an empty word, so `wmain` can drop that step too. The header comment should stop promising the full path for element 0. Tests should check two things. Non-ASCII and unpaired-surrogate arguments should convert unchanged. A failure in `executable_path` should be reported under the typed name.